Relaying is all or nothing today: with the "always" policy every session goes through the relay server, even when direct hole punching would work. A "when needed" relay policy is wanted. It should relay only when the NAT maps per destination, or when only the relay server answers, so that direct paths stay direct.

In CTavolinTransmission::Create, each session gets UseRelay with the first relay server only when relay_.policy is kAlways and the server list is not empty. A kWhenNeeded policy therefore sets up no relay at all, and the session just hole-punches. Handling the choice here alone would not work. Whether relaying is needed is only known after the session compares what the relay server sees against the address server's answer, and that happens on the poll thread at runtime.

So I attach the relay for any policy other than kNever and pass a flag set when the policy is kWhenNeeded. The session then probes rather than allocating, and decides later. The flag should default to false so other callers keep today's behaviour. The kAlways path must stay the same: flag false, Start immediately. Tests should check three things: kNever never calls UseRelay, kAlways still relays, and kWhenNeeded relays only when the probed port or address differs from the address server's answer, or when only the relay server answers.